When the service database has no code formats or no endings, every settings file fails validation. The user is then told the file holds invalid parameter values, which is false and misleading. The check, apply and compare commands, and applying from the settings-files tab, should instead say that the database lacks these reference rows and that the file cannot be checked.

Validation of a settings file looks up each value in the service database. A code variant has to exist in CodeVariantsTable and an ending in CodeEndingTable. If either table is empty, every file looks invalid. The CLI then refuses with the invalid-values message, and the tab shows InvalidValuesText, so the file gets blamed for a broken database. I want one lookup helper, next to CodeVariantExists and EndingCodeExists, that counts the rows in both tables. It returns an empty string when both have rows. Otherwise it returns a sentence naming what is missing, joining "форматов кода метки" and "окончаний" with "и". If the count query itself fails, the cell text is probably not "0", so the helper reports nothing, and the database failure is still reported through HadFailure as before.

Check, Apply and Compare call this helper before reading the file, print its text and return kDatabase. On the GUI side, a wrapper returns the helper's text when it is non-empty and otherwise falls back to InvalidValuesText. Where exactly the tab uses that wrapper still needs a look. Tests should pin down two things. First, after deleting CodeVariantsTable, all three verbs exit with kDatabase and print the exact message. Second, after deleting CodeEndingTable, the tab shows the endings message and no reports reach the reader.